The fitness chart benchmarks plot the way the evolution loop used to: they hand over the whole history each generation with no revision, and the chart then compares it record by record. The evolution loop is moving to plot with the GA's history revision, so the benchmarks no longer measure what a run costs per generation at 100, 10,000 and 100,000 records. They should plot exactly as the loop will, so the numbers show whether a long run really costs the same per generation at its end as at its start.

Both benchmarks call the one-argument PlotFitInfo after every push_back. By the model's own contract, that form finds an extension only by checking that what it holds is a prefix of the new history, record by record. So each generation costs a comparison of the whole history, and that cost grows with its length. The display is gaining a form that takes the GA's history revision. While the revision stays, that form looks only at the records added since the last call. The evolution loop will probably go through that path, so the benchmarks have to use it too.

The one rule to honour is the revision contract: a history keeps its number only while records are appended to it. In PlotGrowingHistory each timed iteration rebuilds the history from the first `start` records with assign, which replaces it. So I bump a local counter before that plot, and I keep the counter through the inner loop of push_backs. The counter starts at 0 and is raised before the first plot, so the window first sees revision 1. In BM_ChartRefresh the window starts at revision 1. The paused reset shrinks the history back to `start`, which is a replacement, so that plot takes ++revision. Every append that follows reuses the current value. Passing the same revision after the shrink would break the contract, though the model would still rebuild, since the history got shorter. That is the edge case I have to get right.

I could keep the one-argument calls and let them stand for the worst case. But then the benchmark would not answer the question it exists for. The header comment also needs to say the chart is plotted as the loop plots it, with a revision that stays while the history grows. The benchmarks check nothing themselves. The model and display tests pin down None, Appended and Rebuilt by revision, and that ClearPlot empties everything.